Every time I play a song, the player fetches it again from the service, even if I heard it a minute ago. Without a network, or when the service gives no address for a song, nothing plays at all, including songs I've already listened to. I want songs I've played kept on disk and reused: replays should come from the kept copy and work offline. The kept copy should follow the chosen quality. I want to set how much disk it may use in the playback settings, and downloads of a song I've already played should reuse its kept copy.

Right now the player's `streamSource` builds the stream for a play only from the `SongStream` address. It sets the stream to end at its end and to measure loudness when nothing else supplies that. Every play goes back to the network, and a song with no address has nothing to open. The player already has an optional disk-backed store for measured loudness, set through `keepLoudnessIn` and usable from any thread. The played audio can follow that shape: an optional shared `PlayedAudioCache` set by `keepPlayedAudioIn` before the first play, and null otherwise, so the current behaviour stays unchanged when nothing is configured.

The engine's `StreamSource` now has a `recording` that a URL read from its start passes through: what the recording already holds comes from its file, and what the network returns is written into it. So in `streamSource` I can check the cache first and return a file source for a kept song even when the address is empty. Otherwise I attach a recording to the URL source so the song is stored as it streams. When there is neither a kept file nor a URL, both the path and the URL stay empty, and callers need to read that as nothing to play. The comment on `streamSource` should say this. Tasks build the source off the UI thread, so the cache must be safe there. That is why the field is set once, before any play.

Other places need access to the cache, so I also add a `playedAudio()` getter. The application creates the cache under the playback folder with the stored byte bound, and sets the cache's quality on startup and whenever the user picks a new one. The downloader copies from the cache, and the settings window gets a spin box that sets the bound at once and writes it to the settings. The tests should pin down that the spin box shows the stored bound, that choosing a value updates `maxBytes` immediately and persists it, and that a new window shows the new value.